Building a text piece by piece in a loop, with `s = s + part` or `s += part`, gets slower and slower as the text grows. Each step copies the whole text, so the total time grows with the square of the final length. Simple numeric updates such as `n = n + 1` also allocate and replace the value more than they need to. These patterns should cost time in proportion to the work actually done, with no visible change in behaviour. Separately, once a run is being stopped, an assignment whose right-hand side was cut short should not change the variable.

Today `AssignNode::exec` evaluates its value and passes the result straight to `in.environment().set`. `CompoundAssignNode` reads the old value, evaluates the operand, then combines the two. In both cases the result is a fresh `Value` that replaces the variable. For strings, `binary<Op>` receives the old value by const reference and has to build a new text, so `s = s + "x"` copies all of `s` each time. That copying is the quadratic cost. Neither node checks `in.stopped()` after evaluation, so a half-finished right-hand side still gets written to the variable.

The stopped check is the easy part. I evaluate into a local and return early if `in.stopped()` is set, in `AssignNode` and in `CompoundAssignNode` before the result is computed. Every new path must do the same.

For the speed problem I can't simply make `binary` smarter, because it has no access to the variable's storage. I want a dedicated statement node for `x = x op e`, `let x = x op e` and `x op= e` that can touch the slot directly. The catch is evaluation order. The existing compound node reads `x` before evaluating the operand, and I don't want to hold a reference into the environment while arbitrary code runs. Evaluating the operand first is only invisible to programs if that operand can neither read `x` nor run anything that might change it. So the fast node is used only when the operand never names `x` and contains no call. That check is a recursive walk over the expression variants, treating literals as independent. For dictionaries I only walk entry values. I need to confirm that keys can't hold expressions that mention `x`.

At run time the node evaluates the operand, checks for a stop, then takes `env.get(name)` and `env.assignable(name)`. It updates in place only when the assignable slot is the very object the read returned. Otherwise, for example when `let` shadows an outer `x` or the read resolves somewhere else, I fall back to `env.set(name, binary<Op>(old, rhs))`, which keeps the existing semantics. With two numbers I use `number_result<Op>`. If it refuses, probably on overflow or some other case it can't handle, I fall back to `binary` so the same error or promotion happens as before. For `+` on two strings I append through `text_mut()`, which has to copy first when the text is shared. I need to confirm that it does, or `y = s; s += "a"` would change `y`. Only `+`, `-` and `*` get the node. Every other operator returns null and keeps the generic path.

In `compile_stmt`, `Let` and `Assign` share one branch that picks the kind and tries the update node before building an `AssignNode`. For `CompoundAssign`, the existing number-literal specialisations stay first, then the update node is tried, then `CompoundAssignNode` as before.

Tests should cover several cases. A loop that builds a long string should finish in roughly linear time and produce the right text. `y = s; s += "a"` must leave `y` untouched. Numeric overflow, or whatever `number_result` rejects, must give the same outcome as the generic path. Mixed types such as a number plus a string must report the same error as before. `x = x + x` and operands containing calls must still give the old results. Shadowing with `let x = x + 1` inside a nested scope must not change the outer `x`. Finally, stopping a run while the right-hand side is being evaluated must leave the variable at its previous value, for plain, compound and update assignments alike.